The Unity Catalog protocol error type has no test covering the message text each variant produces. Those strings are what users and logs see, and some follow particular forms, such as JSON errors with or without a line and column, and URL errors. Every variant's text should be pinned so a later edit cannot change one unnoticed.

The test file already checks reference parsing, but nothing covers uc::UcProtoError::text(). Each variant builds its message its own way. Some are fixed strings, like "Entity not found." for NotFound, "Already exists" and "Conflict", and their punctuation differs. Others add a prefix to a payload, like "Invalid table location: " or "Invalid Argument: ", and the capitalization there is odd. SerDe wraps a qb::json::Error whose text should add " at line L column C" only when a position is present. InvalidUrl puts "invalid url: " before the url error kind's own wording.

I'll add one table-driven test in a new anonymous namespace, pairing one instance of each variant with its exact expected string, and loop with EXPECT_EQ. That covers every variant in one place instead of a separate test for each. The edge cases worth pinning are SerDe with and without a position and InvalidIdentifier carrying a nested error. If the current output differs from these strings, the formatting code needs a look before the test can pass.